The by-value median cut is slower than it should be on images with many distinct colours. Each cut partitions the box's colours with a test on which side of the cut a colour falls, and that test is essentially random from one colour to the next, so the processor cannot predict it. I want this cut to run faster on large histograms. It must still produce exactly the same palette, put every colour on the correct side, and release any memory it uses, including when the function fails partway.

Right now `cut_by_value` builds a per-value pixel histogram along the box's axis and records the highest value present. It walks up from 0, stopping below `highest`, until half the box's pixels are reached, and remembers the last occupied value as `last`. Then it partitions in place with two pointers. A colour at or below `last` stays and goes into the `below` extent. Any other colour is swapped to the end and goes into `above`. Both extents describe their boxes at the end. That is tidy, but the `if` inside the partition loop depends on the data, and for a box of mixed colours it is close to a coin flip. I think those mispredictions are where most of the time goes.

The fix I want is a partition with no branch. While building `at_value` I also count colours per value in `colours_at`, and in the threshold walk I add up `below_count`, the number of colours with value at most `last`. Because the walk breaks right after it adds `last`, that sum is exactly the size of the lower side. I can then scatter every colour into a scratch buffer, writing to either the `low` or the `high` cursor. The choice becomes a select and two increments rather than a jump. The result is copied back over the box's range with `memcpy`. The lower side is `[begin, begin + below_count)` and the rest goes to `upper`.

I could keep measuring on the fly, but each colour would then have to feed one extent or the other depending on its side, which brings the unpredictable choice back. So I measure each side afterwards with `measure`, which I expect the project already has, probably for the sorted path; that needs a check. This adds a pass over the data, but it is a straight and predictable pass, and it is a better deal than mispredicting on every colour.

The scratch buffer has to hold the largest box, which is the whole histogram. I allocate it once in `median_cut_palette`, only when `rule == CUT_BY_VALUE`, and size it `distinct + 1` so an empty histogram never asks for zero bytes and gets mistaken for a failed allocation. If that allocation fails I free `colours` and return -1. I free `scratch` next to `colours` at the end, which is harmless when it is null. I still need to check whether any other early return between allocation and the end would now leak it.

The edge cases are the same as before but for one. The cut stops below `highest`, so the upper side always keeps a colour. A box whose axis holds a single value would get an empty lower side, as it does now unless that value is 0, where the old cut leaves the upper side empty. The pick rule probably never chooses such a box, and I should confirm that. The new partition is stable, while the old one reordered both parts. That should not change any result, because every later step depends only on which colours are in a box, not their order: the histograms, `highest`, the threshold and the measurements.

Tests should check that the by-value palette is unchanged for a set of images. They should also check that after each cut every colour in the lower box has a value at most the cut and every colour in the upper box has a value above it, and that the box ranges tile the array with their pixel totals summing to the parent's. Inputs with a single colour, two colours, and an empty histogram should be covered too.